The trunk editors' "Copy/Move/Swap Banks" buttons reach the memory manager's bank mode through a separate maker slot. The trunk code owns that slot, and the memory tools register into it with their own install and remove calls. It should become one more service the main window provides and withdraws through its usual hooks. Then its lifetime follows the main window like every other hook, and the trunk code no longer keeps its own registry.

Right now the trunk data code keeps a static `BankManagerMaker` behind `set_bank_manager_maker`. `bank_manager_available` and `run_bank_manager` read it. The memory tools' `install_bank_manager` fills it with a lambda that commits the main grid through `hooks().commit_bank`, builds an `EditMenu` with the ticks applied, and redraws through `hooks().show_bank` when the dialog is destroyed. `remove_bank_manager` clears it. This is a second, hand-managed registration beside `MainHooks`, which already has a `HookGuard` that clears everything when the window goes. The tests also have to remember to tear it down.

I plan to turn the lambda into a plain free function, `make_bank_manager(const BankManagerTicks&)`, with the same body. `MainHooks` gets a matching `make_bank_manager` std::function, and `BankManagerTicks` moves into hooks.h so both sides can see it. The trunk code then reads `hooks().make_bank_manager` instead of its own static, so the buttons still stay disabled until the main window installs it. This file drops the now-unused trunkdata include. The main window still needs to assign the hook. Tests should pin two things. Assigning the function to the hook enables Command2 and routes the ticks and the "Memory Manager1" mode. Clearing the hook to nullptr disables the buttons again, and the commit and redraw counts stay as they were.